The gateway cannot be pointed at a Redis server that requires a password. Deployments that protect Redis with a password therefore cannot share limits across gateway copies. The gateway should read the Redis password from a file named by the `password_file` setting in the `redis` section, so the secret stays out of the main configuration. It must never print that password in its output. If Redis refuses the password, the gateway should report itself as degraded and keep serving on its own local limits.

Today the test Redis helper starts redis-server with only port, bind, save, appendonly, dir and daemonize arguments, and `command()` sends requests without authenticating. So there is no way to stand up a Redis that asks for a password, and no way to test the gateway against one. In `RedisServer` I want to hold a password that takes effect from the next `start()`. When it is set, I write `requirepass` into a config file inside the server's folder and pass that file right after the program name, which is where redis-server expects its config path. This keeps the password out of the process's command line. `command()` also has to send AUTH first when a password is set. Without that, the PING readiness loop in `start()` would never see PONG and the start would time out. If AUTH is refused, `command()` should return a "no answer" string, like other connection failures.

On the gateway side, it probably needs to read the file and trim the trailing newline, since the test writes the secret followed by "\n". It then authenticates on connect and keeps the value out of every log line. I still need to check how `startCluster` takes a per-copy setup callback and how the gateway reports Redis failures, so that the password never gets formatted into an error.

The test stops the shared Redis, sets a password and restarts it. It then starts the cluster with each copy reading the password from its own file. Health should say ok and a generate call through the front should succeed. A separate gateway given a wrong password should report `{"status":"degraded"}` on /healthz and still answer /text with 200 using its own limits. Finally, neither the right nor the wrong password may appear in the output of any of the four processes.